Saving a project can report success even when the project is incomplete. The view copies every drawing and picture into the staging folder and writes each item's settings group, but a copy or a group write can fail without anyone noticing. Causes include a drawing deleted after it was opened, a read-only staging folder, or a full disk. The save then goes on, asks for a file name, and packs a broken project, and it may overwrite a good older project of the same name. The wanted outcome is that such a save shows the "工程保存失败！" notice, asks for no file name, and leaves any earlier project untouched.

Today `BD_ViewForm::slotSaveAs` returns nothing. It calls `QDir().mkpath` on the staging folder and ignores the result. For each SVG and picture item it calls `QFile::copy` and `writeItemGroup`, and it checks neither. `writeItemGroup` opens a `QSettings` on the project config, sets the group's values, ends the group and stops there. It never syncs and never looks at `status()`, so a failed write of config.ini goes unnoticed. The caller in the save button handler already checks `writeLaserGroup` and shows the failure notice. It then calls `slotSaveAs("rr")` blindly and goes on to the file dialog. So the failures that matter most, a missing item file or a full disk, are the ones nobody sees.

My fix is to make `slotSaveAs` return bool. `writeItemGroup` will sync and return whether the status is `NoError`, and it will log a warning naming the group and file when it isn't. I'll also wrap `QFile::copy` in a small helper that logs the source and target on failure. Every step folds into a single `ok` with `step() && ok`, not `ok && step()`. That way one failure doesn't skip the remaining copies and writes. Each problem still gets logged, and the result is simply false. Bailing out at the first failure is the other option. It would leave a half-staged folder either way, and it would hide the later problems from the log, so I'm not doing that.

`QFile::copy` refuses to overwrite an existing target. The caller clears the staging folder first, but an entry it can't delete would make the copy fail, and that is the right outcome: we shouldn't pack a stale file under the new name. The caller has to change too. It should count the save as staged only when the folder exists, the laser group was written, and `slotSaveAs` returned true. The header comment should say what false means.

A test should open an SVG and save it once, then force each kind of failure in turn: remove the drawing, make the staging folder read-only, or cap the file size. Each time it should check that exactly one "工程保存失败！" notice appears, that no further file dialog is asked, and that the existing .vkp keeps the same bytes with no stray siblings next to it.